The trailing comments in the Settings and ResultEntry declarations no longer line up, because the wider member lines sit one column out from the rest. The header should be brought into the project's consistent formatting so it stops showing churn whenever the formatter runs.

In Settings, the comments after threshold and max_errors start one column earlier than the one after max_results. In ResultEntry, the comment after score starts one column earlier than those after start and end. Nothing is wrong in behaviour. The alignment drifted, probably because the formatter settings around it changed, and the other files moving to longer single lines suggest a wider column limit. The same pass also makes some conversions explicit and quiets a lint warning on the memchr call in the benchmark.

The fix is to add one space before each misaligned comment so they all line up with the longest declaration. I would rather reformat than reword the comments, because their content, including the 0..1000 inclusive range and the start/end byte notes, is still accurate. Since only whitespace changes, there is nothing for a test to pin down. A formatter check in CI that reports this file as clean would be enough.